Saving on the project page of the data sheet handles library projects by itself. When the project's name is a library name and the program is not in library mode, the page shows its own fixed message and refuses the save. The rest of the program decides whether a library project may be changed through its common handling. The project page should follow that same rule and handling. It must judge the project this sheet belongs to, even when another project is currently the application's active one.

Today `SaveModifiedData` asks `IGlobal::IstBiboName(m_projekt)` itself. If the name is a library one and `GetAnwendung()` is missing or not in `IstBiboModus()`, it shows text `kTextBibo` under `kTextTitel` and returns 0 before `schreibeWerte()` runs. That is a local copy of a decision the program already makes centrally, with its own message. It can drift from the shared behaviour and gives the user a different answer from other places.

The obvious replacement is `ChangeBiboKomponente(kaProjekt, m_projekt)`, pulled in through `core/GlobaleTexte.h`. The catch is that it consults the application's active project. A data sheet can be in front while a different project is active. The central check could then let the library project through to an internal error, or refuse it because no matching project is active. So I put the decision in a small member, `IstProjektAenderbar`. When the sheet's own document (`dokument()`) holds this project, that document answers. A non-library name is changeable, library mode is changeable, and otherwise `doc->IstProjektAenderbar(true)` decides. Only when there is no document, or its project name differs from `m_projekt`, do I fall back to `ChangeBiboKomponente`. The local `kTextBibo` constant goes away. I still need to confirm what the `true` argument does in the document's check, probably show the user-facing refusal.

The save path after the check stays as it is. A refusal still returns 0 without touching memory or disk. A test should open a library-named project in a sheet while another project is active and save. It should also check that ordinary projects still save without prompts, and that library mode lets the save through.